The input prompt box has a fixed size, so a long prompt gets cut off. It also opens exactly where asked, even if that is partly off the screen. The whole prompt should be readable and the box should stay fully on screen. Separately, when a modal box is open, the program needs a way to bring that box to the front.

Right now `inputBox` builds a fixed 360×130 window. The prompt goes in a 250×70 static, the edit field sits at a fixed y of 96, and the position is only converted with `pixelsX`/`pixelsY`, never clamped. Any prompt longer than that static is cut off, and a position near the screen edge pushes the box partly off screen. I want to measure the prompt as wrapped text and grow the box to fit, capped at the screen's size. Then I shift its top-left so it stays on the screen and lay out the edit and buttons from the measured height. This layout code grows enough that the `InputBox` class probably moves out of this file into its own unit. The declaration stays here, with an updated comment.

I also want `bringOpenWindowForward`, so that activating the program with a box open raises the box. Keeping track of a pointer to the open box would only cover my own boxes. Instead I call `EnumThreadWindows` on the current thread, whose comment says it lists windows from the front. The first visible, enabled window is the one in front, because a modal run disables the windows behind it. This probably also catches `msgBox`. When no such window exists it returns false.

Tests should check four things. A long prompt appears in full and wraps. A box placed near the bottom-right edge stays within the screen. The function returns false when no window is open. It returns true and focuses the box while a modal box is running.